Plug-ins built on our panel helpers have no way to put a multi-column list on a panel, and no way to draw a plain separator line between groups of controls. Both are common in LightWave-style panels. Today authors have to fill in raw control descriptors by hand. I'd like helpers for both that match the existing button and pop-up helpers, so panels with tables and visual grouping are as easy to build as the rest.

The header already offers one helper per control kind. Each takes the panel functions, the panel and a title, and returns the LWControl. For the custom pop-up, the callback types are taken from LWPanPopupDesc with decltype, so they always match the SDK headers in use. I'll follow that pattern for the multi-list. Its count, cell-name and column-width callback types come from LWPanMultiListBoxDesc, and I also expose the name callback's result type. The implementation sets LWT_MLIST, width, visItems from visibleRows, top at 0, and the three callbacks, then adds a "MultiListBoxControl". The separator is a "BorderControl" with LWT_AREA, the given width, height 0 and an empty title. That is simpler than a dedicated control type, and the outcome is a thin line. The callbacks receive the control's user data, so the comment has to tell callers to set it before the panel opens.

On the host side, ControlState needs to keep the multi-list descriptor. It needs accessors that ask the callbacks right away: row count, and cells where row -1 holds the column titles. Column widths are read until the first width that is zero or less, with a cap of 64. A null name should become an empty string. Tests should check that the callbacks get the user data, that the width scan stops at the cap or at the first non-positive width, and that the separator's height is 0.